The header for the inserter buffer does not match the project's formatting rules. A constructor declaration and one long condition in the quick binary path are wrapped across lines, though each fits within the column limit on one line. Two groups of trailing comments, on the Raw* constants and on the cursor and limit members, sit in ragged columns. Other sources in the tree have the same drift. Running the formatter over the tree should leave this header unchanged, so that real edits do not get mixed in with whitespace noise in review.

The header has drifted from what the formatter produces. The shared_ptr overload of the InserterBuffer constructor is split after the TableDefinition parameter, and the guard in the quick binary add is split after the Binary test. That guard checks the size against copy_small_max, the Binary bit in facts.takes, the null-value-with-nonzero-size case and QuickFits(). Both lines fit within the configured column limit when joined, so the formatter wants each on a single line. The trailing comments also do not line up. RawVariable and RawAny have their comments six columns short of the one on RawEightOrSixteen, and m_cursor, m_limit and m_flushMark are one column short of m_quickLimit. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these five lines are the ones that need to move.

I will run the formatter rather than fix these spots by hand. That way the result is whatever the configuration says, and the next run produces no changes. The same pass reaches other files: the scram and sha256 sources, the digest, writer and table-definition tests. There, short single-line if and for bodies go onto their own lines and wrapped calls get rejoined. I keep all of it to whitespace only.

The main risk is that joining the guard could change its meaning. It cannot: the tokens, the order of the || operands and the short-circuit behaviour all stay the same, so size is still tested before anything that depends on it, as the comment there requires. The enum Takes values, the constant values and the member order do not change, so layout and initialisation order stay the same too. There is no new behaviour to test. The existing suites, including the writer cases and the table-definition exports, should pass unchanged. A formatter check in CI, if the project has one, would stop this drift from coming back.